When a writer applies a large batch of documents, such as a commit with many inserts, it pushes them into the sharded id cache one at a time. That serial step slows big commits. The cache needs to take a whole batch at once, and the work should be spread across shards for large batches. The result must be exactly what the puts in turn would leave: the same entries, the same values and the same recency.

Today ShardedIdCache has only single-entry puts, such as `put`. That call locks the shard of one id, bumps its `writes`, and calls `put_locked`, which may drop an older entry. A writer applying hundreds of documents pays one lock round-trip per document, all on one thread. The storage and MemoryRecords sides are already getting batch paths on the scan pool, so the cache is the remaining serial step. I want a batch put that takes index-based callbacks for id and value, so callers need not build an intermediate vector. Below a threshold of 256 it just loops over `put`. From that size on, it runs one task per shard on `scan_pool`. Each task walks all n indices and keeps only the ids whose low bits select its shard. That preserves per-shard order, and per-shard order is all that recency and eviction depend on, because shards are independent. I prefer this to grouping first, as MemoryRecords does, because the callbacks are cheap. Dropped values collect in a vector declared before the lock, so their release happens after unlock and on the pool.

The test has to pin down equivalence, not just presence. Repeated ids force overwrites. The capacity is small enough that evictions happen. Several rounds make earlier recency decide later evictions. Sizes sit below, at, and above the threshold. After each round the size, membership and values must match a cache filled by single puts.